When the client goes away, the run starts to end and closes the server's input. A line the client still sends after that point never reaches the server. Yet with LogSent on, the log records it with "}" as if it had been sent. Anyone reading the log afterwards is misled about what the server actually received. The log should still record such a line as received from the client, but instead of a sent entry it should carry an event saying the line was dropped because the run is ending and the server's input is closed.

Today, once the client has gone (its output closed), the run ends by stopping the server. With TerminateHard on, it logs "Stopping server (hard)" and closes the server's input. Lines the client sends after that are still read. They are logged as "> line" and then, under LogSent, as "} line", even though nothing can be written any more. The line's fate is decided as though the server's input were still open. The fix is to give that case a drop reason of its own, next to the existing noServer one. It gets its own log text, "Line dropped: the run is ending, and the server's input is closed". I prefer that to reusing the noServer message, which talks about a rule having stopped the server and would be wrong here. Silently skipping the line is no better, because it would hide that the client sent something.

The new test pins down the ordering. It runs the "deaf" test server with LogSent, TerminateHard and StopGrace 1000. It sends "before" and waits for the server's echo, then closes the client's output. It then polls run.log, up to 2000 times at 10 ms, until "Stopping server (hard)" appears, so the later line is certainly read after the input has closed. After that it sends "after" and finishes. From the entries marked ">", "}" and "-", it keeps the line entries plus the "Stopping…" and "Line…" events. It expects "> before", "} before", the stop entry, "> after", and the dropped event, with no "} after".

The other tests in this file compare the tail of the event log through lastEvents. Some of them push a lot of client data (sentBytes is 150 KiB), so lines read after the input closed can now add dropped events in varying numbers. To keep those tails stable, lastEvents should erase that exact entry before taking the last events.